Exported meshes currently come out with one sub-mesh per material for every primitive. Large scenes therefore need many draw calls, even where the materials repeat. I want an option that merges these sub-meshes and orders them for drawing. The picture should stay the same, and with the option off the output must not change.

QZOgreMeshExporterT::Build ends with RemoveUnusedTextures, CheckNames and SplitSubMeshes. What comes out is one sub-mesh per material of every primitive, so identical materials across primitives each cost a separate draw call. The merging, the cut where 16-bit indices run out, and the vertex-cache and fetch ordering go in a separate DrawOptimisation unit. Build only needs to call OptimiseForDrawing(SubMeshes) once SplitSubMeshes has run, since that is when the sub-meshes exist in their final per-material form. Before it starts, Build calls SetStatus so the progress display shows the step.

The call sits behind a public OptimizeForDrawing flag on the exporter, and the flag defaults to false, so existing output stays as it was. The KV front end gets its own matching flag and copies it through in ExportMesh. Other front ends probably need the same wiring, and I still need to check them. Tests should pin down several things. With the flag off, the output should match what is produced now. With it on, sub-meshes should be one per material unless the 16-bit index limit forces a cut. The triangles drawn should be the same set either way.